When the install finds a configured directory already there and empty, it leaves its owner and mode alone, yet it fills the directory anyway. The database user may then be unable to use it. Afterwards neither a rollback nor the uninstall cleans out what the install put there. The directory should instead be handed to the install's user with the requested mode. A rollback should empty it and restore its old owner and mode. The uninstall should remove only the cluster's contents and leave the directory itself.

Separately, parents made on the way should be cleaned up reliably. Today that depends on how each chain spells the path.

TaskMkdir takes an owner, a mode and a list of absolute entries. For each entry it makes whatever is missing and records the topmost directory it created. It also lists in FoundEmpty the entries that were there and empty, which the install then fills. An entry that exists is left as it is, owner and mode included. Its Rollback removes the topmost created directory whole. Directories that several chains of the process run into are tracked in a process-wide MadeDirs map with a user count, and a shared one is removed only once empty, by whichever user leaves it so.

That count is keyed by host plus the exact directory string. A chain that reaches the same directory under another spelling, such as a doubled slash, is not counted, and it could lose a directory another chain still uses. I want to drop the map and split what Execute made into two lists. The entries themselves go whole on rollback, since only this task asked for them. Parents made on the way are removed with a plain rmdir that tolerates failure, so they go only when nothing else is left in them, whatever spelling another task used. The host then decides, not a counter in this process. The map's header include and the class go with it. The serialisation comment in Execute needs only rewording, because one chain of this process at a time makes a missing directory.

For found-empty entries I add a `take_over` flag to the constructor and to NewTaskMkdir, defaulting to false so other callers keep today's behaviour. With it set, an entry that is there and empty is stat'ed first, for its uid:gid and %a mode, then chowned to the owner and chmodded to the mode. The command echoes "empty U:G M" with the old values. A non-empty entry prints nothing and stays as it is. I parse that answer strictly: three fields, "empty" first, numeric uid and gid around a colon, and an octal mode. A malformed answer is an error. I do not want to restore the directory later from garbage. The results go into `taken_over_` plus a private Found record, and FoundEmpty becomes TakenOver, so its callers need updating.

Rollback of a taken-over entry empties it and then chowns and chmods it back to what Found holds. The path checks still apply: it refuses the root and anything failing util::ValidatePath. A task that fails half-way should also undo any take-over it has already done, not just the directories it made.

The uninstall needs the same split. TaskRmOwnedDirs gains `contents_only`, backed by a new EmptyOwnedDirs. That resolves and checks each directory the way RemoveOwnedDirs does: resolved on the host, not a system directory, and the owner's. It then removes only the children, with find at mindepth 1 and `rm -rf --one-file-system`. It re-checks realpath first and fails if the path changed. The uninstall code collects a second list from the record's taken-over entries within each configured directory and passes `contents_only` through AppendDirRemovals. The record therefore probably has to store taken-over entries. That still needs a look.

Tests should pin down several cases. A made entry under an existing parent is removed whole, and the parent gets only an rmdir. The take-over command runs only when `ls -A` is empty and echoes the old owner and mode. A malformed take-over answer fails Execute. Rollback of a taken-over entry empties it and restores owner and mode. A non-empty existing entry is neither touched nor rolled back. The contents-only removal keeps the directory and refuses a path whose realpath moved.